When a large input is checked and the report counts lines by field or width, the scan reads the whole input in order on one thread. This happens even when several parts are asked for. Only a decisive shape, which needs nothing but the first odd line, is split today. So a full report of field counts, line breaks and kept lines gets no benefit from more threads. Reading in parts should give exactly the same figures as reading in order, including when the table of distinct values reaches its cap. That is what makes the parts option useful for reports.

Today the scan only splits when the sink's shape is known, decisive and holds, and it refuses outright when the sink wants heads. A decisive sink is simple: each part only has to report its first line of another shape. The counting report is not decisive. It tallies breaks by kind, empty and non-empty lines and a count per distinct value. It also keeps a few lines by number and caps how many distinct values it tracks. So it always falls back to reading in order. The fix lives in the scan and the report. The LineSink interface gains a way for a sink to make a sink for a later part and to take that part's results back in order. The report makes part sinks seeded with its reference value, and it joins them by summing breaks and lines. It replays each part's distinct values in the order the part met them, and shifts kept line numbers by the lines that came before.

The delicate case is the cap. Reading in order, values beyond the cap become uncounted in the order they first appear. A part cannot know which of its values would have fit, so it needs more room, and it must remember the order it met values. When the whole is joined, it then assigns slots exactly as an in-order read would. If a part's own table overflows, the join refuses and the scan reads the rest in order. A report using "common" or quotes makes no parts, because the expected value is unknown or the reading must stay in order.

This test file's helper, figures_of, has to drive that. It gains a part count and an optional pointer that returns how many readers the memory source opened. It also sets the source to positional reads, and sets parts, parts_from of 1 and a block size of 4096 so that even small texts split. Old callers default to one part.

The test must pin down agreement with the in-order figures for 2, 3 and 7 parts. It covers fixed-width and delimited input, with the expected value taken from the first line or given. The given values are 62 and 3. The first generated text uses max_lines of 1000, and the other two texts use 10. That third text has up to 1300 distinct field counts, first met in different parts. There, the delimited in-order result must be capped, so the cap path really runs. A reader count above zero proves the input was actually split rather than quietly read in order.